The JT loop test that pauses mid-period currently does it by stopping and restarting the whole radio. A stopped radio now ends the transmission that is being recorded, so the test no longer measures what it should. Only the transceiver should go quiet, while the radio and the clock keep running.

In the fixture, `step()` calls `radio->stop()` when `samples` reaches `pauseFrom` and `radio->start()` at `pauseTo`. Both calls run on the radio's group. Meanwhile the clock keeps moving on by `blockLength`. The transmit side now drops the tail and unkeys when its radio stops asking for samples, and that is probably what a stopped radio causes here. So pausing the radio cuts short the very transmission whose recording decodes. The pause should reach only the transceiver `v`. I call `v->stop()` and `v->start()` on `v`'s group, and `radio->step(1)` keeps driving blocks so that transmission continues. I add a comment in `step()` saying why the radio itself is left alone, and I reword the `pauseFrom` comment to say the transceiver stops and starts hearing.

The pause test needs to follow. Its extra `radio->start()` existed only because the first radio start started no transceiver, so it goes. Its name and comment should speak of a pause of the stream that the transceiver does not hear. The test should still pin down that seven of the 79 symbols are lost and that the message decodes on time from its period.